Folder, output and settings paths given on the command line are converted to text in a way that can change their bytes. A file name that is not plain ASCII, or not valid UTF-8, may then name a different file or none at all. The tool should open, read and write exactly the paths the user typed.

Today parse_arguments turns the FOLDER positional, the output value and the settings value into std::string with QString::toStdString, which always encodes as UTF-8. Qt decodes argv using the locale's file-name codec. A name that is not valid UTF-8 cannot survive that round trip, so the bytes that reach the file system are no longer the bytes the shell passed. The fix is to encode with QFile::encodeName, which undoes Qt's own decoding. Only these three path values change. Columns, separator and sort stay as toStdString, because they are text and not file names.

The consumers must match. The exporter builds QFileInfo and QSaveFile with QString::fromStdString, and it needs to switch to QFile::decodeName on the same bytes. Other places that turn these paths back into QString probably need the same check. The export test should use a non-ASCII name and confirm that the file appears under exactly that name.